The MIDI storm test in TestSpeechUnit renders its burst of events without any real-time pacing. So it never checks the case that matters: when events arrive at real-time speed, the storm's final note may land late but must still be heard. The test should exercise and pin down that behaviour.

The storm test queues several hundred note-on/note-off events, two note-ons for every note-off, spread over the 256 buffer slots. It ends with a pitch-bend and a final note-on for note 72 in slot 255. It then calls renderWithMidi on m_unit for one second. It checks that the peak stays under 1.0 and that the median F0 is within 15 cents of 523.25 Hz. As called now, renderWithMidi is given no pacing, so the whole storm is consumed as fast as possible. That hides whatever happens when the unit is driven in real time and the last note is pushed behind a backlog.

I want to pass a per-buffer pacing of 5333 microseconds, which I read as roughly 256 frames at 48 kHz, as a new argument to renderWithMidi. I'm keeping the existing assertions. A note that arrives late must still reach the right pitch, and the storm must still not clip. renderWithMidi probably needs a new overload or a defaulted parameter, so the other callers still need checking. A short comment should state the intent: the note may be late, but it must come.